When a remote SFTP tree is read, every listing runs over the single connection that the shell's session already uses. The sessions warmed up for the walk all sit on that one connection. On a large tree this is slow, because one ssh process on our side and one sshd process on the server carry every session. The login can hold a second shared connection, so the walk should use it: warm sessions on both connections, let the first wave of listings use all of them at once, and still behave sensibly when the login allows only one connection.

Today `WarmingSessions` starts `SFTPListingGate::firstAtOnce` threads. Each calls `warmSFTPSession`, which sends an empty request through `SFTPSharedSessions::run`. That call takes an idle sftp session if there is one. Otherwise it opens a new one in a `SessionSlot`, which picks the first connection with room. In practice every warmed session lands on lane 0, the connection the shell rides on. The listing gate is built with only `mostListingsAtOnce`, and its starting width is fixed at min(firstAtOnce, most), so it cannot match a larger warm pool.

The cause is that one connection means one multiplexing process at each end. Piling more sessions onto it helps less than spreading them over two. I want half the warm sessions on lane 0 and half on lane 1, and the second connection should open while the tree is being read. `run` cannot be asked for a lane, and it always prefers an idle session. The sessions package is adding `startIdle`, which starts a fresh session on a chosen lane. If that lane lacks room, it goes where `run` would. I will give `warmSFTPSession` an optional lane. With no lane it keeps calling `run`, so lane-0 warmers can still reuse idle sessions. With a lane it calls `startIdle`. For lane 1 I must not reuse an idle session, because that session probably lives on lane 0 and lane 1 would stay empty.

I considered simply starting more warmers through `run`. That would still fill lane 0 first, since `laneWithRoom` scans from the lowest index. Lane 1 would only get sessions once lane 0 hit `maximumSharedSessions`, which misses the point. Steering by lane is the direct fix.

The counts go into `WarmingSessions` as constants. `perConnection` is the gate's renamed `fewAtOnce`. `connections` is min(2, `SFTPLogin::maximumSharedConnections`). A build that allows only one connection then warms one lane and never asks for lane 1. The gate now takes its first width explicitly, which I pass as `perConnection * connections`. The gate clamps that value between 1 and `mostAtOnce`, so a small cap on listings still wins, and a zero start cannot freeze the walk. The error handling stays as it is: a failure to warm is swallowed, and the listing that needs the session reports it.

In `SFTPTreeListing` the gate's initialiser now depends on `WarmingSessions`' constants, and I declare `warming_` after `gate_`. Members are destroyed in reverse order of declaration, so the warming threads are stopped and joined before the gate goes away. Dropping the `const` on `warming_` probably does no harm, since the object never reassigns it. Elsewhere, the gate's constructor signature changes, so its unit tests must pass a first width, such as `fewAtOnce` with the old maximums and (1, 1) for the cancellation case. `startIdle` and the preferred lane in `SessionSlot` live in the sessions code. There, `laneWithRoom` has to guard against a preferred index past `lanes.size()`, because lane 1 may not exist yet.

Tests should check three things. First, the gate starts at the first width it is given, clamped to [1, mostAtOnce]. Second, a session started with a preferred lane lands there when that lane has room and falls back to the first lane with room otherwise. Third, the lane-0 path still reuses an idle session while the lane-1 path always starts a new one. An integration check could confirm that a tree read leaves sessions on both connections.